The spin lock's release currently costs an atomic exchange even when nobody is waiting. We want it cheaper, but threads that have gone to sleep waiting for the lock must still get it once it is freed. No test today drives waiters far enough to sleep before checking that they all get the lock and are kept apart, so a regression there would go unnoticed.

Today a contended waiter spins briefly and then sleeps through `word.wait` on the lock word with the sleeper bit set. The release is an atomic operation, and it wakes sleepers only when that bit is set. I am making the release a plain store, which works because only the holder ever clears the word. That opens a window: a waiter can set the sleeper bit after the releaser has read the word, and the store then overwrites the bit and the wake-up with it. Rather than bring back an exchange, I sleep on the word's low half with a futex wait that has a short timeout. A sleeper then looks again on its own, so a lost wake-up costs at most that timeout. This needs a little-endian layout, which a static assertion enforces.

The existing test only has two threads competing while both are running. The new test holds the lock from the main thread, starts six waiters, and waits until all have started. It then sleeps 20 ms, far longer than a waiter spins, so they have probably all gone to sleep. Then it bumps the counter and releases. Each waiter takes the lock 200 times, so waiters also arrive while woken threads hold it, and that exercises re-sleeping and taking the lock with the sleeper bit set. The counter is a plain long, so the final total of 6 × 200 + 1 also checks mutual exclusion. The test cannot force the lost-wake-up race itself; it pins down that sleepers get the lock and that exclusion holds.